The scripted window event source keeps global state across tests. That state is leftover steps, the count of empty polls, and any exhaustion limit a test changed. A later test can inherit a half-consumed script or a lowered limit. Tests need a way to return the source to a clean starting state so each test runs on its own.

Right now the anonymous namespace holds `steps`, `emptyPolls` and `exhaustionLimit` as file-level globals. The only ways to touch them from outside are scripting more steps, polling, and `setScriptExhaustionLimit`, and nothing resets them. A test that stops before consuming its script, or that lowers the limit to make a never-ending screen fail fast, therefore changes the next test's behaviour. The empty-poll count also carries over, so a later test could reach the throw threshold early.

I'll add a reset that clears the steps, zeroes `emptyPolls`, and restores the limit. To restore it, I'm pulling the literal 2000 into a named constant so the initializer and the reset can't drift apart. Having callers pass 2000 back through `setScriptExhaustionLimit` would spread the magic number around. The header needs a declaration. Test fixtures probably should call the reset in setup or teardown, and that still needs a look. A test should script keys, consume part of them, lower the limit, reset, and then check that `scriptFinished` is true and that polling can go past the lowered limit without throwing.